The tree-building entry points (FAT, ext2, NTFS, RAW) return raw CFileSystemNode pointers, and only a comment says the caller owns the result. Leaks and mismatched frees come easily. Each builder should hand back its tree in an owning type, so ownership shows in the signature and cleanup happens on its own.

Today BuildFatVolumeTree returns a bare CFileSystemNode*. The header comment says the tree belongs to the caller, but nothing enforces that. The NTFS builder's comment even names DeleteTree as the way to free its tree. The RAW Build already holds the root in an owning object and calls release() only to fit the raw return type. I plan to return TreeOwner<CFileSystemNode> from FileTree.h everywhere. That type probably frees through the right deleter. I prefer it over std::unique_ptr with the default deleter because the trees may need DeleteTree rather than plain delete. The FAT header needs the FileTree.h include.

The existing early `return nullptr;` paths should still compile, as long as TreeOwner accepts null, and they keep "no tree" and "cancelled" meaning null. The RunQuickBuild result gets wrapped at the return. Callers such as the UI's TreeBuilder std::function, and anything that stores or frees these pointers by hand, need updating, and I still have to check that each one now takes ownership. Tests should check that a null device or negative firstSector yields an empty owner, and that a built tree is freed exactly once.